The English flag icon in the language dialog looks blurry at the 16 x 16 size the dialog uses. It is a navy field with a thin white diagonal and a small red disc. It should look crisp and read clearly as a banner at that small size.

Right now `Flag(true)` fills a 16 x 16 RGB32 image with navy. It then draws a 3-pixel-wide white line from (0,16) to (16,0) and a red ellipse in QRect(5,5,6,6). At this size a diagonal line and a 6-pixel circle fall on fractional pixel edges, so they come out smeared or jagged. The other branch already works in axis-aligned fillRect calls and stays sharp. I want the English flag to follow that approach and use only whole-pixel rectangles.

I will draw a cross instead. A white horizontal band from rows 5 to 10 and a white vertical band from columns 5 to 10 form a broad white cross. Narrower red bands inset one pixel inside them, rows 6 to 9 and columns 6 to 9, leave a one-pixel white border. Both bands are centred on the 16-pixel square. Pen and brush state no longer matter. A test could render the image and check specific pixels. (0,0) should be navy, (5,0) white and (7,7) red.